The command-line unpriced-calls report writes its workbook only to the exact path given with --xlsx. Every report command should save workbooks the same way, using the title-and-period name the windows use (probably when --xlsx points at a folder), and report problems on the error stream.

Right now the unpriced command fills the workbook with CUnpricedCalls::Fill and hands the --xlsx value straight to excel.SaveAs. Nothing knows the report's natural name, so the save cannot propose one, and each command repeats its own bare save call. The directions, summary, calls and statement commands have the same bare call. The windows already build names from a title and the from/to period, and ResultNames::Titled gives that name in one place. So I am sending every command through one shared CLI save helper. It takes the workbook, the path, the proposed name and context.Err(). For this command the name is ResultNames::Titled(CUnpricedCalls::kTitle, from, to).

The existing catch of CExportError stays as it is: clear the progress line, print the message. So the helper should keep throwing rather than swallow errors, and I need to check that it does. For tests: an explicit file path should still be written exactly there. The path-derived case should use the title-and-period name. A write failure should still return the file-error code.